The main window is an empty shell. It shows three numbered step panels ("① 设置投注方式并投注", "② 设置过滤条件并过滤", "③ 投注结果") with nothing inside them, plus a static "就绪" status message. It has no menus, no tool bar, no issue picker, no bet list and no filters, so nothing in the application can actually be done from it. The window needs to show the session's real state in all three steps and offer the bet, filter and result commands. It also needs the auxiliary tools (help, settings, multiple-bet calculator, notepad, desktop calculator), a live countdown and clock, and a confirmation before the window closes.

Today MainWindow takes only a caption. It builds three empty QGroupBoxes through a local stepPanel helper and lays them out with stretch factors 3, 4 and 2. It sets "就绪" in the status bar and resizes to 1280×720. It holds no reference to application state, so it has nothing to draw and nowhere to send a command. The step panels are placeholders. That is why the window is inert.

My plan is to have the window take an app::MainSession and an app::Dialogs by reference. The window then displays session state and forwards every command to it, and it keeps no logic of its own. The alternative the current code hints at is filling the stepPanel boxes ad hoc inside the constructor. That would leave all the state handling in the widget and make it hard to test. Instead, each step gets its own builder (buildBetStep, buildFilterStep, buildResultStep), and menus, the tool bar and the status bar get builders too. The menus and the command table are large, so they go in a separate source file. Commands are recorded in a map keyed by menu text with '&' stripped. Tests can then fetch an action by its label through command("投注"), command("过滤恢复") and so on.

Redrawing is split so each command refreshes only what it touches. refreshIssues rebuilds the issue combo only when the count differs from the session's issue list, and it selects -1 when no issue is selected. refreshStepOne pushes the selections into the selector and updates the play-type, count and amount labels. refreshFilters syncs the total checkbox and its min/max combos, enabling the combos only when the total is on, then refreshes the common filter and every row page. refreshList shows the codes, updates the counts, and enables "过滤恢复" from session_.undoEnabled(). The selector, issue combo and total-filter updates run under QSignalBlocker so they do not loop back into the session.

A one-second QTimer drives onTick, which updates the countdown from session_.tick() and the clock. It re-runs refreshIssues only if tick() moved the selected issue. I call onTick once from the constructor so the labels are never blank. closeEvent asks session_.confirmClose() unless the window is already closing. On accept it sets closing_ and stops the timer, so a second close event does not prompt again and no tick fires mid-teardown.

There are several edge cases. The row editor uses a multi-line dialog, which yields "\n". The stored settings are CRLF, so I convert "\r\n" to "\n" on the way in and back to "\r\n" on the way out. The notepad opens a scratch file in the program folder, created empty if it is missing, and warns if it cannot be opened. The calculator launcher prefers CalculatorCommand from the config. Otherwise it probes a list of common desktop calculators on PATH. It splits the command into program and arguments, and if nothing is found it points the user to the [SYSTEM] key. Help goes through showHelpPage with page 101.

The header needs the session and dialogs references, forward declarations for the new widgets, and the member pointers defaulting to nullptr. Every caller that constructs MainWindow must now pass a session and dialogs, so that call site still needs a look. Tests should pin down several things. command() finds actions by their plain label. The undo action's enabled state follows the session after list commands. The issue combo tracks selectedIssueIndex across ticks. A declined confirmClose leaves the window open, and an accepted one stops the timer. The settings round-trip preserves CRLF.